The object map and the integer map each carry their own identical copy of the stored-map loader and of the cursor's bucket/entry stepping logic. A fix to either one has to be made twice and can drift. The loading and cursor behaviour should live in one place that both maps share, with no change to what either does.

Today CZorObjectMap and CZorIntegerMap each declare a protected static template LoadAs<Map>. Each reads the stored bucket count and checks it with ZorMapStoredBucketCountValid against the remaining bytes. It then builds the map, rejects the result if GetBucketCount differs, and runs ReadBody. The two copies differ only in which interface the result is assigned out as. Both cursors also keep bucket_ and entry_ and repeat the same Next loop. The bucket-table header already sits under both maps, so I am moving both pieces there. The place becomes a small struct with Reset and a templated Next. The loader becomes a free template over Map and Interface, which replaces the per-class hard-coded cast.

Because ReadBody is private, each map class has to befriend the free template. Each Load and V-variant Load then names its own interface. The header needs the Ptr, ReturnCode and Stream includes. Tests should check three things. A bad or non-matching bucket count still fails at the given site. Cursors still step through every entry, skipping empty buckets, and return false at the end. Reset puts the cursor back before the first entry.